The XY pad container in the UI layer includes the engine's plugin processor header and reaches into the processor's kernel to find live display values. It also registers and unregisters tree listeners by hand, keeps its own list of listened IDs, and computes the view's bounds from the margins and title height itself. Several other containers repeat the same code. I want the pad to stop depending on the engine processor and to drop this repeated code, while behaving exactly as it does now. Every copy of the same logic is another place where a listener can leak or a bounds calculation can drift.

Today XYControlContainer is also an AudioProcessorValueTreeState::Listener. In attach it stores the tree and looks up each axis's host parameter, but only when that axis has a range. It registers itself for each bound axis through listen(), which records the ID in listenedIds so the destructor can remove it later. liveValueOf dynamic_casts state.processor to PluginProcessor, checks the kernel and the slot id against outputValues, and returns the atomic. resized rebuilds the view rectangle from marginLeft/Right/Top/Bottom and storedTitleHeight. SimpleCurveContainer carries near-copies of the same lookup, registration and teardown, WavetableViewContainer of the lookup, and OnOffContainer of the registration and teardown, so the cause is plain duplication plus a UI header that pulls in the engine.

I'll move the pad onto the shared pieces that the other containers are moving to. For the kernel lookup, hostaccess::displayValues(state, parameter, 1) lives in ui/core/HostParameterAccess.h, so the PluginProcessor include goes. For listening, a ParameterPipe<> member takes a callback that forwards to parameterChanged. Its listen(state, id) hands back the host parameter, and getTree() tells whether we're attached. That lets me drop the Listener base, the tree pointer, listenedIds, the protected listen helper and the hand-written destructor. parameterChanged stays public but is no longer an override. The view's bounds come from contentBounds(). I considered keeping a thin local helper per container, but that just moves the copies around. The other containers are moving to the shared access functions, so the pad should too.

The unbound-axis edge case needs care. The old code guarded on xRange and yRange. The new code calls listen with xParameterId and yParameterId directly and relies on an axis without a range having no ID. I need to confirm that the view leaves the ID empty in that case and that listen returns null and registers nothing for an empty or unknown ID. If it does, syncPositionFromParameters and handleParameterChange see the same nulls as before. The attach guard now reads isAttached(), which checks the pipe's tree, so a second attach still returns early without double registration. I should also check that the pipe records the tree even when neither axis binds, because the old code set tree unconditionally.

Teardown order matters because parameterChanged touches the view. I declare changes after view so the pipe is destroyed first. That removes its listeners before the view goes, which matches the old destructor running before members were destroyed. Whether the pipe's removal is enough against a callback already in flight on another thread is a question of the pipe itself, and I still need to look at it.

For liveValueOf, the old check was p->id >= 0 and p->id < outputValues.size(), and it also returned null when the processor wasn't a PluginProcessor. The call with a count of 1 probably keeps those bounds, but I should confirm that. On bounds, the old rectangle started at top plus storedTitleHeight and shrank the height by the title, with each float truncated separately. contentBounds() has to subtract the title the same way. WavetableViewContainer's note that its area starts at the top margin because it shows no title suggests the shared area accounts for a shown title, but I'll check the rounding too.

Tests should cover several cases. Attaching with one null axis binds only the other axis and still marks the view dirty. A tree change on a bound axis moves that axis's position and sets dirty. A second attach changes nothing. After the container is destroyed, changing the parameter calls nothing. Live values are null for a non-PluginProcessor processor or an out-of-range id. The view's bounds equal the old margin-and-title rectangle for a few sizes.